When a waveform segment has been read while a store is being written, a later read still returns the old arrays. This happens even after more points are appended or committed. Readers should see freshly committed waveform data and changed X information. They also need a way to find the mode in which a store is open, so that reading can open memory the same way.

Right now CommitWaveformData goes straight to PrepareCommit and the dirty-store handling. Nothing tells the shared X sets of that store that their data sets' cached arrays are stale. A reader that read a segment before the commit keeps serving its kept copies. I want the commit to walk sharedXSets_, skip null entries, and have each set whose Get_DataStoreIndex matches the store drop its cached arrays through a new ForgetCachedArrays, which also clears the X values and every data set. I call CheckDataStore first so that a bad index fails before any set is touched. I clear the caches before the PrepareCommit early return so that they are dropped on every commit call, even one where PrepareCommit says there is nothing to commit. Set_DataStoreDirty in the shared X set also has to drop the X array's cache, because that cache holds a copy of the X information.

The reading helper has to reopen memory in whatever mode the store is already open in. So I add Get_OpenMode, which returns stores_[store].openMode when the store is open and ZEL_IOMODE_READ when it is closed. Tests should show that a segment read before an append or commit is re-read afterwards with the new points, and that an unchanged store keeps its arrays between reads.